The event stream at /stream is treated like a plain reader. Any other website a user visits can open it cross-site, without an Origin or as a navigation, and hold it open for as long as it likes. There are only a few event-stream places, so a foreign page can use them up and our own page can no longer get live updates. /stream should get the same cross-site treatment as the state-changing routes. Our own page, tools without fetch metadata and same-origin requests must still reach it, and the other readers must stay as they are.

Today each UiRouteRow carries a changes_state flag. request_allowed turns away a request that the browser marks as other_site when the route changes state and the request either has no Origin or is a navigation. /stream is registered with READS, so a foreign image tag, a no-cors fetch or a top-level navigation all pass. An event-stream connection is long-lived, and the places for it are few, so letting another site hold one costs us something even though nothing changes state.

I could add a second flag just for the stream and check it beside changes_state, but the guard condition would be the same. What the flag really means is "other sites may not ask for this". So I rename it to guarded and keep two reasons for setting it: CHANGES for routes that change state or start work, and a new HOLDS_PLACE for /stream. READS stays false. The condition in request_allowed keeps its shape and only reads route.guarded. The header comment for request_allowed and the field comment should speak of guarded routes, not state-changing ones. Anything else that reads changes_state probably needs the rename too, so I will search for it.

In the test, /stream moves from the readers list to the guarded list. The per-case field is renamed to guarded_served, and the test name now mentions the stream. Every case then checks that /stream behaves like the writers: served with no metadata, and refused for a foreign image, a navigation or a mixed set of site headers. The remaining readers, "/" included, should keep the expectations they have now.